The Windows file platform code names its file-scope and local constants in the kCamelCase style: the name-attempt limit, the largest single read or write, the copy piece size, the share mode, and the 1601-to-1970 tick offset. Newer code in the project, such as the rate conversion and WAV reading code, uses UPPER_SNAKE_CASE for constants. The sibling Windows and POSIX platform files still use the old style too. Constants should read the same way everywhere so the platform code matches the rest of the project. This is purely a renaming. File handling must behave exactly as it does now.

Right now this Windows platform source defines kMaxNameAttempts, kMaxTransfer, kCopyPieceBytes and kShareAll at namespace scope inside an anonymous namespace. It also defines kUnixEpochSteps as a local inside from_file_time. Code written more recently, like the rate conversion file with PI, FIR_CENTRE and CACHE_WEIGHTS, or the WAV reader with READ_PIECE_BYTES and COMMENT_READ_MAX, spells constants in upper snake case. The project carries two conventions at once, and the platform layer is the odd one out. Nothing here is broken. The need is consistency, so a reader doesn't have to wonder whether a k-prefixed name means something different.

The fix is to rename each constant to the upper snake form and update every use. MAX_NAME_ATTEMPTS bounds the loops in open_temporary_file and create_temporary_folder. MAX_TRANSFER caps each WriteFile call in write_all and each ReadFile call in ReadableFile::read_at. COPY_PIECE_BYTES sizes the buffer in write_temporary_copy. SHARE_ALL is the share mode for the CreateFileW call in sync_folder. UNIX_EPOCH_STEPS is subtracted in from_file_time. The values stay exactly as they are: 100, 0x40000000, 1 shifted left by 20, the three FILE_SHARE flags ORed together, and 116444736000000000. That keeps behaviour identical.

I considered the other way round, turning the new files' constants into kCamelCase. That would mean touching more code, and it would go against the direction the newer files already set. Upper snake case can collide with macros, and Windows headers define plenty of those. So each new name needs a check against windows.h. MAX_TRANSFER, SHARE_ALL and the others aren't names I know as Windows macros, but a build on the Windows toolchain is the real proof. The names live in an anonymous namespace, and the epoch constant is function-local. Their linkage and visibility don't change, so nothing outside this translation unit can depend on them.

The same constants are duplicated in sibling files, and they have to change in the same pass or the codebase stays split. The other Windows file holds its own kShareAll, used in open_unlinked for both the reparse-point open and the ordinary reopen. The POSIX file has kMaxNameAttempts, kNewFileFlags and kCopyPieceBytes, used in its temporary-file, temporary-folder and copy_range code. Each file keeps its own private copy, so the renames don't need a shared header. I still need to grep the rest of the tree for any remaining k-prefixed constants, including tests, and decide whether they are in scope.

Edge cases are mostly about missing a use. If one call site keeps the old name, the build fails, which is loud rather than silent. The real risk is accidentally changing a value or type while retyping. The std::size_t type on MAX_TRANSFER matters for the std::min calls against data.size() minus written and out.size() minus done, so it has to stay std::size_t. COPY_PIECE_BYTES goes through std::min<std::uint64_t>, so its type is less sensitive there, but I leave it as std::size_t anyway. SHARE_ALL must stay a DWORD for CreateFileW.

No new test is needed for behaviour, since none changes. The existing platform tests should pass unchanged on both Windows and POSIX. Those cover temporary file and folder creation, chunked reads and writes, the ranged temporary copy, and the file-time conversion. If anything, a test that checks from_file_time on a known FILETIME against a known Unix time pins the epoch constant. A test that retries until the name attempts run out would pin the bound. But both are safeguards against typos rather than requirements of this rename.